The wizard's keyboard handling while scripts are being created is not pinned down. Escape does nothing useful, and nothing confirms that Enter leaves the run and the window alone. A user who presses Escape mid-run expects the same question the window's close box asks: whether to stop creating scripts and leave. Enter should not close anything or stop anything. The run should keep going unless the user agrees to stop, because a stray key must not leave scripts half-written. This needs a regression test that drives those keys while a run is paused mid-way.

The run tests already have a helper, CierroEnLaPausa. It arms a timer on the window's thread. Once the run is waiting at the scripted pause and the `visto` check holds, it closes the form with `form->close()`. It then records in `enLaPausa` whether the run was going before and after, and whether the window is still visible, and lets the run continue. That covers the close box, but the only action it can take is `close()`. To test Enter and Escape I need the same timing, and a different action at the pause.

I could copy the timer logic into a second helper. Instead I'll give CierroEnLaPausa an optional callback, empty by default. When it is set, the helper calls it in place of `form->close()`. The pause check, the `enLaPausa` snapshot and the release of the run stay shared. Every existing caller keeps its behaviour because the default is empty.

The new test opens the wizard and walks to the run, ticking Marcar on the way. It pauses on "Pedidos" and, at the pause, sends Return to the focused widget. During a run the focus may well be nowhere, since controls are probably disabled, so it falls back to the form itself. Right after Return it records that the run is still going, the window is visible and no message box appeared. Then it sends Escape. Escape that no control takes should go through the same path as "Cancelar". That path leaves the stop decision to the close itself, so the expected box is PreguntaDetener, asked exactly once. With the scripted answer the run continues.

Afterwards the test pins several outcomes. The Return snapshot is true. `enLaPausa` reports the run still going. There is exactly one box, carrying the stop question. The wizard ends on PaginaFin and stays visible. All three tables are read, so a stray Enter or Escape neither cuts the run short nor writes anything extra.